Korvane has no way to merge ratings from a position disk without opening the desktop window. Users want a command-line merge that is pointed at the disk's folder and can settle conflicting ratings by keeping either this position's ratings or the disk's. The merge should also refuse option combinations that make no sense.

The parser's test suite is a table of TParseCase rows. Each row gives the arguments, the expected route, the expected payload string, a flag and the expected error text. Today the table covers --print, --pdf, --ranking and --totals, including the refusals, and has nothing for merging. The parser will gain --merge-ratings DIR and --prefer as valued options. A new MergeRatings route takes precedence over the ranking branch, so the tests need to pin down both the accepted form and the refusals.

I'm adding three rows. The first is "--merge-ratings disk" with the positional "pos", which should give R::MergeRatings with "pos" as the folder. The second combines it with --pdf and should be refused with the "goes alone" message, falling back to Desktop. The third uses --prefer with a value that is neither "ours" nor "theirs" and should be refused with the "ours or" message. I'm matching on message fragments, as the existing rows do, so that wording tweaks don't break the tests. Probably --prefer without --merge-ratings deserves its own row later.